When gen-run works through a large school it prints nothing until the run is over: only the final "placed X of Y; unplaced U; score V; seconds T; peak-mb M" line. Unlike the generation dialog, nobody watching can tell whether it is moving, stuck on one session, or how long it has been going. gen-run should report its progress on the error output as it runs, at an interval set with --progress-seconds (0 meaning every step of the search). Scripts that read the summary, alone or from both outputs together, must keep working.

Today gen-run loads the data set, runs the search the way the dialog does, and writes one summary line at the end of the standard output. The dialog shows live counters while it runs: sessions placed, the session being tried and for how long, and the time since the run began. The tool shows none of them. On a school of a few hundred sessions there is a long silence, with no way to see where the search is spending its time.

I want the same readings on the error output, one per line, each starting with "gen-run: progress: ". A line gives X of Y sessions in place, optionally "trying N (LABEL) for S s", and "T s in all". By default it comes every 5 seconds; --progress-seconds changes that, and 0 writes a line at every step so a test can see them all. The flag also has to go into the usage text and the header comment. N is the stack position as the dialog counts it, so it starts at 1. LABEL is the subject and its resources.

The main design choice is where these lines go and how they are worded. Writing them to the standard output would break every script that takes the last stdout line as the summary, so they go to the error output. That is not enough alone, because some scripts read both streams merged and take the first match of "placed (\d+) of (\d+)" and "unplaced (\d+);". Progress lines are written before the summary, so their wording must never match those patterns. "X of Y sessions in place" avoids the word "placed" next to a number, and the progress lines never use "unplaced". I prefer this to putting the summary on a different stream or adding a marker, since either would change what existing scripts rely on.

There are edge cases. Once the run has finished nothing is being tried, so the trying clause has to be optional. The final progress line should leave it out, and its in-place count should equal the placed count in the summary, so the two readings agree. The run's clock must never go backwards from one line to the next. Y must always be the same total the summary reports, and X must never exceed it. The label must never come out empty, even for a session with few resources.

The test builds the small school profile, which gives more than a hundred sessions, and runs the real binary with --no-warnings and --progress-seconds 0. The wait is generous (300000 ms) because writing every step slows the run. It first parses the last stdout line against the summary pattern and takes the placed count and the total from it. Then it goes through every progress line on the error output. Each line must match the exact format, carry the summary's total, and have a clock that never decreases. Where a trying clause appears, the position must be at least 1 and the label non-blank.

The test also requires more trying lines than there are sessions, which proves the 0 interval really reports every step. It checks that the last progress line has no trying clause and agrees with the placed count. Finally it joins the error output and the standard output in that order and checks two things: the first "placed X of Y" is the summary's own first clause, and the first "unplaced U;" carries the summary's count. That pins down the promise to the scripts.